When a site's push switches to a different driver, that driver numbers its events from the start, and the chain side must treat them as its own set. It must not skip them because of the previous driver's push mark, and it must not merge them into that driver's rows. Switching back to the first driver should send its events again without leaving duplicates. Otherwise a driver change silently loses or doubles a site's event history.

A push from a site mirrors its local event log into the chain's eventlog table and records how far it got in the site table's pushedevid. Event ids are numbered per driver, so a second driver at the same site starts again from low numbers. The fixture's default driver is probably "1-3", since that is the driver value the new test checks for. If the push mark or the eventlog key is tied to the site alone, the new driver's events would look already pushed and be skipped. They could also collide with the first driver's rows. Going back would then either resend nothing or insert copies. I still need to check how the push code keys both tables. The behaviour I want is that each (site, driver) pair has its own rows and its own mark.

I am keeping the existing push helper and the site() fixture, and I only override the driver field on the PushSite, so the test exercises the real path. The edge case that matters is going back. That push sends every event again, because a fresh driver context means the mark is not trusted across drivers. The write therefore has to be idempotent on site, driver and event id, not on site alone.

The test takes the south site's event count and pushes as driver "2-1", expecting result.events to equal that count. It then pushes again with the default driver and expects the same count. It then checks three things: the rows for driver '1-3' still equal the count, the site's total is exactly twice the count, and the pushedevid stored for site and driver '1-3' matches result.mark.